Start-up of the UI system always initialises COM on the user-interface thread, even when the program never shows a dialog, hosts a control or calls the shell. Start-up should pay for COM only when something on that thread actually needs it. A failure should be reported once.

Right now DuiSystem::Construct calls CoInitialize right after Init, stores the result in m_bComInitialised and logs an error on failure. I want that to happen lazily. The plan is a static DuiSystem::EnsureComInitialised that callers use just before they need COM: CDlgBase::OnInitDialog, and the ShellExecute paths in StartElevated and OpenLink. It works only on m_dwUIThreadId, where the UI thread's COM state lives, and returns FALSE on other threads and when g_pDuiSystem is absent. Other threads initialise COM themselves.

I add m_bComTried so the attempt happens once. That way a failure is logged once, and if someone else already chose the thread's apartment, repeated calls don't keep hitting CoInitialize. The existing uninitialise in the destructor probably still keys on m_bComInitialised, but I should check that. The header comment has to say all of this, including the FALSE cases.